The test for "this colour is unset" is written out by hand as `(colour >> 24) == 0xFF` or `!= 0xFF` in many places, including the Over Color command and several item classes. The same rule should be stated once and used everywhere. That makes each call site read as what it means, and it removes the risk of a flipped comparison in any one copy.

In OnImageOverColor the code checks `picture->m_crOverShift` for a high byte of 0xFF, and when it finds one it masks the value to its low 24 bits so the picker opens on the neutral grey. Inside the lambda it checks the opposite condition before it turns on an address link, because the hover effect needs one. Each check is a raw shift-and-compare. The same idiom, in both its == and != forms, appears in the link, menu, categories and submit-button items and in CImageItemBase::RenderOverState. That is many hand-written copies of one rule, and each copy is a chance for a polarity slip.

I will switch to the shared `tessel::ColorIsUnset` from framework/core/Colors.h and include that header here. I will negate it where the old test was `!= 0xFF`. The masking with 0x00FFFFFF stays as it is, since the helper only answers the question and does not change the value. Behaviour should not change. A test should confirm that an unset shift still opens the picker on the masked colour, and that a set colour still sets kLinkAddress only when m_nKind is kLinkNone.